The test fixture for the cloud sign-in and settings flow attaches its fake device only to Settings. When the settings carry no signature, sign-in looks up the process-wide Device instance instead. The tests then reach whatever device was globally registered, not the fake. The fixture should make the fake the only device and put the previous global back after each test, so tests stay isolated.

Right now SetUp saves the CloudConfig, clears settings and calls Settings::instance()->setDeviceInfo(&mDevice). TearDown undoes those steps. When the settings have no signature, sign-in probably falls back to Device::instance() and never asks Settings for the device. So the PluggableDevice the test controls is skipped on that path. The test then depends on whatever global device the binary or an earlier test left behind. That makes it either wrong or order-dependent.

I could try to make sign-in always go through Settings, but that is production code, and the fallback is probably deliberate. A smaller fix stays inside the fixture. I save the current Device::instance() into mSavedDevice, register &mDevice, and in TearDown put the saved pointer back with Device::registerInstance. I initialise mSavedDevice to nullptr, and restoring null is fine if nothing was registered to begin with. I also need to check that registerInstance accepts nullptr. A test should confirm that sign-in with an unsigned settings object uses values from the pluggable device.